The account client reads every answer from the service fully into memory, however big it is. Its records are only a few hundred bytes, so an endpoint that sends a huge body, whether it announces the size or just streams until it closes the connection, can use up memory for nothing. Such answers should be refused as the service being unavailable, while answers up to a fixed size keep working.

Right now `exchange` sends the request, awaits the whole `QNetworkReply`, and only then looks at the error and status. The body is buffered in full before anything checks it, so the size is never limited. I want a public limit on `AccountClient` (1 << 20 bytes), and I want it enforced while the data is still arriving. Checking the buffered size after `co_await` would be too late. So I watch `downloadProgress` and abort the reply when either the received count or the announced total goes past the limit. A shared flag records why the reply was aborted, so I can throw `AccountError::unavailable` instead of reporting a generic network error. The comparison is strictly greater, so a body of exactly the limit still passes through.

The test needs to cover three cases. First, a body with a Content-Length of limit+1. Second, a raw response with no length and `Connection: close`, tried on both login and logout. Third, a body exactly at the limit: status still fails because the blanks do not decode as a record, which raises `nlohmann::json::exception`, but logout succeeds. The class comment also needs to mention the new refusal.